When a background thread's body throws again and again, for example the status listener, nothing in the shared site state records it, and the health check keeps answering "ok". Operators want a thread that keeps failing to show up as unhealthy, naming the thread and the reason, until it has run steadily again.

Today the site state snapshot carries devices, lots, decisions, offline figures and lost loop ports, but nothing about threads. The health endpoint builds its 503 reasons only from what the snapshot holds, so a thread that restarts after each failure stays invisible there. I will add a map of failing threads to the snapshot, keyed by thread name. Each entry keeps the last failure's text and a steady_clock time, and it is set under the state mutex. An empty text erases the entry, so a thread that is known to run well again can clear itself. I store the time of the failure rather than a plain flag. That lets the health check, not the state, decide when the trouble has expired: it compares the age with platform::kSteadyRun, and I need no timer to clear stale entries.

The implementation in the source file has to handle both cases, erasing on empty text and stamping now() otherwise. The thread guard, or the callers that use it, should probably feed failures in here; I still need to check how RunGuarded reports them. A test should pin down that setting a failure puts the thread's name and reason into the health reasons with a 503. It should also check that an empty text removes the entry, and that an entry older than the steady-run span no longer counts.